Closing the main window while a bank is being written just destroys it, with no warning. It should ask first, and let the user keep generating or stop and quit. Stopping should cancel the write so no partial bank is left behind.

Today CratewrightUI has no hook on the window's close request, so a close goes straight through. The worker thread and the modal GenerationProgressPopup in generation_ get no chance to react. The window base class has showMessage, which only has an OK button. It offers no way to ask a question. So I need a question primitive on UIWindow: askQuestion, which returns the chosen button index, or -1 when dismissed. The GTK window and the test window both override it. Then a public handleCloseRequests turns off destroy-on-close and connects onCloseRequested to a private closeRequested. The connection is held in a ScopedConnection, closeRequested_, so it drops with the UI.

I'm keeping exit() as it is. closeRequested destroys the window directly when nothing is generating. When a bank is being written, it asks, and it proceeds only on the "Stop and Quit" index. A dismissal, -1, keeps generating. The popup could finish while the question is open, so I re-check generation_ before calling cancel(). Tests should pin three cases: a close with no generation destroys the window, an empty answer queue keeps it open, and answer 1 cancels and destroys. They should also check the recorded question text and the button order.